After logging a custom amount, the undo toast offers to remove it, for example "Added 300 ml". If I then edit that same drink in the timeline to 450 ml, the toast should say "Added 450 ml" and stay visible. Pressing undo should then remove the drink as it now stands. The toast must name what undo will actually remove, and the model's last-added amount should match.

Logging through the custom-amount sheet sets the model's last-added state and shows the undo toast with "Added 300 ml". Editing that drink through the timeline editor probably updates the stored log without touching the undo offer. That is likely why the toast can keep naming 300 ml after the drink has become 450 ml. It is also unclear whether undo still matches the edited entry. The fix belongs where the model handles an edit. If the edited log is the one the undo offer points at, the remembered amount (lastAddedAmountMl) should become the new amount, the toast message should be refreshed, and the offer should not be dismissed. Edits to other drinks must leave the offer alone. I also need to check how the undo offer identifies its drink: if it matches on the amount rather than on an id, an edit would break undo. Matching on the id is safer.

The test pins down five things. It logs 300 via the custom sheet, then edits the timeline's first row to 450 and presses Return. The toast must read "Added 450 ml" and still be visible, and lastAddedAmountMl must return 450. Finally, clicking the undo button must leave the stored logs empty and hide the toast.